When the server process runs out of file descriptors or kernel buffers, accepting a new client fails. The pending connection stays queued, and the listening socket stays readable. The event loop then spins at full CPU. Clients should wait calmly until a slot frees up, and a fault should be reported once.

Right now Accept loops over accept4 and returns on any failure. The comment treats every failure as EAGAIN or a connection that died. Run always polls listenFd for POLLIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM the queued client never leaves the backlog. Poll wakes immediately, Accept fails again, and the loop burns the CPU. The usual trick of keeping a spare descriptor to accept-and-close would drop the client. I would rather leave clients queued. So on those errors I record an acceptResumes time of Now plus kAcceptPause and stop asking poll for POLLIN on the listener until then. Drop resets acceptResumes to min after closing a socket, because a descriptor is free again.

A toldAcceptPaused flag keeps the trace to one message per shortage. It is cleared only on EAGAIN, since that means accept had a descriptor to spare. I also raise the backlog to SOMAXCONN so waiting clients fit. A test should use a fake clock and simulated EMFILE. It should check that the listener is not polled, that polling resumes after the pause or after a drop, and that the trace appears once.